Every dialog in the app builds all its child widgets inside its constructor, directly on QDialog. This makes it hard to give the windows a shared lifecycle and defer widget building. The info dialog on deciphering the genetic code should follow the same shared window pattern as the others.

Right now TFInfoDesxiframent derives from QDialog. Its constructor sets the object name and the window title, then goes straight on to create Memo1, the editable text area, and the rest of its children. The same pattern repeats in TFTraduccio, TFClasse, TFComprar, TAboutBox and the other dialogs. Because widget building lives in the constructor, a common base cannot decide when it happens and cannot add shared behaviour around it.

I'll make the class derive from TFinestra, defined in platform/Finestra.h. The constructor will keep only the object name and title. All widget creation moves into an override of ConstrueixFinestra, declared protected next to showEvent. This is the same split I'm applying to the other dialogs.

I still need to check when TFinestra calls ConstrueixFinestra. It must run exactly once, before showEvent or anything else touches Memo1, which is probably at first show. A test should check that Memo1 exists and stays editable after the window is shown. It should also check that showing the window twice does not build a second set of widgets.